The helper that reports dropped "_view" data faults lives in the header reader, so other view readers include the header reader only to report a fault. The too-many-items check also builds its report by hand. Fault reporting should sit with the shared view line code, with no change to the reported messages.

Today ReportViewFault is defined in the header reader and declared in its header. It calls ReportScriptError at level 1 with the Sjis-converted UTF-8 description followed by the file's own text. One other reader includes view_header_reader.h, probably only to get this function. Meanwhile, ReadNamedCodes in this file builds the same call inline when GetParam returns a non-empty field beyond the last name/code pair. Including the header reader here would make a low-level file depend on a higher-level one, which is the wrong direction. So I am moving the definition into this file and having ReadNamedCodes call it.

Other things have to move with it. The declaration and its comment go into this file's header, probably view_lines.h, which the other readers already include; I still need to confirm that. The header reader then drops its definition, its declaration and the script_error include, once I check nothing else there still needs it. The other reader drops its view_header_reader.h include. Behaviour should not change: the level stays 1 and the text stays the same. A test should feed ReadNamedCodes more fields than fit in pairs and check the exact reported text. It should also check that a value list filling every pair reports nothing.